A few lower-level spots, the thread table, the message loop, the log device manager and the disk-transfer exports, still pair EnterCriticalSection and LeaveCriticalSection by hand. The scoped lock they could use lives under framework, where Util code should not reach. Every spot should hold its lock by scope, so an early return can never leave it held.

Right now RegisterZRThread keeps a `taken` flag just so it can reach its one LeaveCriticalSection before returning. PostTask, PendingTaskCount and the DiskTransfer create, destroy and use-count functions all copy shared state into locals for the same reason. Any early return, or an exception thrown from code like a device Write, would leave the lock held. CCriticalSectionLock already handles this, but it lives in framework. I'm moving it into Util so this code can depend on it without reaching upward, and repointing every existing include from framework/CriticalSectionLock.h to Util/CriticalSectionLock.h. Any other users in the project still need a look.

Scoping has edge cases. PostTask must read tasks_deleted_ under the lock and call WakeUp only after releasing it, so I'm putting the guard in an inner block. DeletePendingTasks needs the same treatment, because its deletion passes run outside the lock. Returning g_useCount or g_instance while the guard is live reads the value before the destructor runs, so the returned values stay the same. Tests should pin down that a second register on a taken id returns false, that unregister with a mismatched thread keeps the entry, and that destroy without create changes nothing.